Documents people sign can hold text, comments or attribute values of many megabytes (a scanned image in base64) or deep nesting, and the parser refuses them. Allowing them must not let entity expansion run away. The current test covers only a billion-laughs payload in element content, judged by the test process's own peak memory. That says nothing about time or attribute values. A runaway expansion would also take the test run down rather than fail it. I want tests showing that billion-laughs and quadratic-blowup documents are refused, in content and in attribute values, within bounded memory and time, while modest entity use still loads.

Today the hostile-document test builds a billion-laughs DTD with entities lol0 to lol9 and loads it in the test process. It reads ru_maxrss from getrusage before and after the load, and expects the load to fail, the peak to grow by less than 64 MB, and the serialization to be empty. That check is weak. ru_maxrss is a high-water mark for the whole process, so an earlier test that raised the peak can hide growth here. If expansion actually runs away, the test process itself runs out of memory or spins, and the suite dies or hangs instead of reporting a failure. Nothing bounds time, and only element content is exercised.

This matters now because the parser is about to gain XML_PARSE_HUGE, so that large texts, comments, attribute values and deep nesting load. The options comment notes that this also switches off libxml2's own guard against entity amplification, and a guard of our own takes its place. The test has to prove the new guard works where expansion can hide: in attribute values as well as content, and for a quadratic blowup. A quadratic blowup is one flat entity of 100,000 characters referenced 100,000 times, about 10^10 characters from a source of roughly 600 kB. It has no nesting for a depth-based heuristic to notice.

I cannot cap the memory or time of just part of a process, so each hostile load runs in a forked child. The document is created in the parent with NewDocument and inherited by the child. The child reads the first field of /proc/self/statm, its current address-space size in pages, and sets RLIMIT_AS to that plus 64 MB. It also sets RLIMIT_CPU to one second. Then it calls loadXML and exits with a code for the outcome: 0 if refused, 1 if loaded, 2 if loadXML returns a failing HRESULT, and 3 if the limits could not be set. The parent waits and returns 128 plus the signal number if the child was killed. That covers SIGXCPU from the CPU limit and, probably, an abort from an allocation failure under the address-space cap. Only 0 passes, so exhausting the budget, hanging or wrongly loading all fail the test, and the runner survives. The old empty-serialization check goes away, since the child's document is not visible to the parent.

Some edge cases. Basing the cap on statm rather than a fixed number keeps it relative to whatever the test binary has already mapped. Treating an unreadable statm as a setup failure (exit 3) keeps a broken environment from posing as a pass. Forking from a gtest process is acceptable because the child only parses and calls _exit, and never returns into the framework.

The laughs builder takes the root name and returns only the prolog, with entities renamed e0 to e9. The same DTD then serves content, attribute and positive cases. A quadratic DTD builder and a helper that repeats references complete the set of four hostile cases, each labelled so a failure names its case. The test also pins the other side: one &e3; in an attribute and two &e4; in content, about tens of kilobytes of expansion and well within the allowance, must still load.

The file needs sys/wait.h, unistd.h and cstdio, and com_ptr.h for ComPtr and BStr. Alongside it, the parser options, the guard and the header comment change. A separate test checks that 2,000 levels of nesting and texts, CDATA, comments and attribute values just over 10 MB load and serialize unchanged.